After a message box from a form window closes, keyboard focus no longer sits on the control the user was working in. The window takes the focus itself, so typing or tabbing goes nowhere until the user clicks a control. Focus should return to the control that had it before the box appeared.

FormWindow::Message shows a MessageBoxW owned by hwnd_, app-modal and set to the foreground, and then maps the result to a ui::Answer. When the box closes, Windows gives activation back to the owner. This window is not a dialog, so no dialog manager puts the focus back on the control that had it. The top-level window keeps the focus, and keystrokes no longer reach any control. The fix is to call GetFocus before the box opens and SetFocus to that window afterwards.

Restoring only when it still makes sense matters more than restoring at all. The saved handle may be null. It may belong to something outside this form. The control may have been hidden while the box was up, or the form itself may be gone, so I check hwnd_, IsChild and IsWindowVisible before calling SetFocus. A test should show a Message while an edit has focus, then check that the edit holds focus afterwards for both kOk and kYesNo, and that nothing happens when the focused control was hidden in the meantime.